When a member's text was stored by the web site and is longer than an edit box on the roster form holds by default, picking that member cuts the text short in the box. Changing any other field and pressing Update then writes the shortened text back, and the journal records it shortened too. Stored text of any length should survive a pick and an Update unchanged.

In RosterForm::buildControls each Text1[k] is a plain QLineEdit with only a name, a palette, its placement and a textChanged connection. A QLineEdit keeps Qt's default maxLength of 32767 characters and silently truncates anything longer passed to setText. So when a row is picked, a longer Comment is cut in the box. The Update path then probably reads the box, not the stored value, so the cut text reaches the database and the journal. I could try to cap each box at its column's width or keep the stored value aside. But the web site can store any length, and the form is built on the boxes holding the real text. The plain fix is to lift the limit by setting maxLength to std::numeric_limits<int>::max() on every box, with a comment on why.

The test in TestChanges adds a member with a 40000-character comment. It picks row 1 and checks that box 4 holds the full length. It then types a new phone into box 3, presses Command2, and expects only "Record Updated". The stored row must match exactly, comment included, and the journal's "Changed : ..." entry must end with the full comment. That covers the display, the write and the journal together.